Every window benchmark repeats the same start-up and shutdown sequence in its main: offscreen platform, application object, benchmark init and run, a timing routine, unloading forms, shutdown. The copies already drift apart. These mains should share one common entry point so a fix lands everywhere at once.

Right now this main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It initialises and runs Google Benchmark, then calls Einzeln. It sets LOTTO1.VorschlagAktiv = 1, calls Forms::UnloadAll and benchmark::Shutdown, and returns 0. The two Verhaeltnis benchmarks carry the same sequence without the LOTTO1 line. I want one helper that takes argc, argv and the per-program timing routine and returns the exit code, so each main shrinks to a single call. Each benchmark file then includes the new header and passes its own function.

The LOTTO1.VorschlagAktiv assignment only exists here and is program state, so a shared helper should not know about it. The helper runs the routine, and VorschlagAktiv is no longer set before Forms::UnloadAll. I should probably move the assignment to the end of Einzeln, if it is still needed, and check that unloading does not depend on it. A quick check is that each binary still runs offscreen, prints its timings, and exits with 0.